Checking an element's attributes rescans every attribute its type declares, once per element, just to find the missing required ones and the static attributes whose replacing callback is also set. Types with many attributes pay this on every occurrence. The pair check also hinges on a "get" name prefix instead of the schema's own link. The findings should stay the same, with less repeated work.

Today checkAttributes fills m_present and then walks all of type.attributes. For each absent rule it reports MissingAttribute if the rule is required. For each present rule with a getter it calls attributeOf by name to find the getter's index. That whole pair branch runs only when m_getters is set, and m_getters comes from isGetter: a callback whose name starts with "get". So the work grows with the size of the type, not with how many rules matter, and the shortcut depends on a naming convention. A type whose getter link points to a callback with another name is probably skipped by mistake.

Which rules are required, and which static rule pairs with which getter, depends only on the type. I'll compute both as index lists the first time a type is seen and cache them in a map keyed by the ElementType pointer. The pairs come from rule.getter through attributeOf, and a getter name that doesn't resolve just yields no pair. Then m_getters and isGetter can go. The cache assumes schema types outlive the validator and keep their addresses, which still needs a check. Tests should pin down that missing required attributes are still reported with the element and attribute names, that a pair whose getter name lacks "get" is now checked, and that repeated elements of one type give the same findings.